Binding a value to a prepared Statement costs more than it should. On every bind, it asks the SQLite engine whether the statement is part-way through its rows, and how many parameters the statement has. The parameter count is fixed once the statement is prepared, and whether rows are pending follows from the statement's own step and reset calls. Statements run again and again in tight loops pay these calls for every value. Binding should stop making them and behave exactly as it does now.

Today, readyToBind calls sqlite3_stmt_busy and resets the statement if it is busy. slot calls sqlite3_bind_parameter_count to decide whether a position is in range; an out-of-range position maps to slot 0, which the engine then refuses. Each bind therefore crosses into the engine at least twice. Neither answer needs the engine. The count cannot change after the statement is prepared. Whether rows are pending depends only on what step and reset last did, and those go through this class.

So I will read the count once in the constructor into a member, using 0 when take returns no statement. I will keep a flag that step sets exactly when sqlite3_step returns SQLITE_ROW, so SQLITE_DONE or an error clears it. reset clears the flag unconditionally, even when statement_ is null. readyToBind resets and clears only when the flag is set. I prefer this to caching the busy result lazily, because step and reset are already the only points where that state changes. The header needs the two members. The move constructor must carry both members, or a moved statement would lose its count and pending-row state. It leaves the source with a null statement_ as before.

Tests should check several things. Binding after a partial read restarts the statement and gives fresh results. Binding after a run has gone to SQLITE_DONE works. Positions 0 and one past the count still reach slot 0 and are refused. A moved-to statement keeps its pending-row state and parameter count.